Today the profile format — its structures, parser, validator and serializer — is declared only in the command-line tool's own profile header, in the Vocetta::Tool namespace. A host application that wants to load or write the versioned JSON profiles described in docs/profile-format.md has no way to do it without copying tool code. The profile handling should be available from the SDK itself so hosts and the tool share one implementation. Existing tool code, such as calibrate, must keep working unchanged.

The tool's profile header declares everything itself: the Phoneme and Profile structs with their defaults (16000 Hz, 30 mel channels, 12 coefficients, block 1024, score method 1), kProfileVersion and kProfileFormat, the score-method name helpers, ParseProfile, LoadProfile, SerializeProfile and ValidateProfile. It also declares DefaultProfile and LoadProfileOrDefault, which depend on the profile embedded from profiles/default.json at build time. Only those last two belong to the tool. The rest is the format itself, and a host using the SDK needs it just as much.

I'm moving the format into a public vocetta/profile.hpp in the Vocetta::Host namespace, with its implementation in the SDK. That implementation does the JSON reading with ordered_json, checks limits that keep jobs within the library's preconditions, and throws ProfileError with the origin in every message. In the tool header I keep one using-declaration per moved name. That way calibrate and the other commands still write Profile, ParseProfile and the rest unqualified inside Vocetta::Tool, and I don't have to touch every call site. I considered moving DefaultProfile into the SDK too, but then the SDK would have to carry the tool's embedded default data, so it stays in the tool.

The old tool implementation file has to lose its definitions of the moved functions, or the linker will see duplicates. DefaultProfile and LoadProfileOrDefault now return Host::Profile. The build also needs to link the SDK's nlohmann dependency. A test should check that parsing and serializing round-trip through the Host API, and that error messages still start with the origin, the field path and the problem.